Cancelling a bill should work the same way for in-patient bills as it does for out-patient bills. Today, the step that cancels a bill only once, with the status re-read inside the write transaction, lives in the out-patient cancel form alone. In-patient cancellation needs that same guard, so that a bill another program has already cancelled is not cancelled a second time.

Today `frmCancelBill::Picture1_Click` does the whole job inline. It opens a `Transaction` on the recordset's connection and calls `Requery`. It then checks that there is a current row and that `bill::BillDelete`, trimmed, equals "Available" regardless of case. Only then does it set the field to "Deleted", call `Update` and commit. If the check fails, the transaction is never committed. Any in-patient path would have to copy all of this. I'd rather move it into a shared helper next to `SameAdvance` and `CancelTestBill`. The helper takes a `BillKind` and picks `in::BillDelete` or `out::BillDelete` as the status column. It returns whether it marked the bill, and it lets `DbError` propagate.

The form then becomes a single call with `BillKind::OutPatient`. Its existing catch, which does `CancelUpdate` and shows a `MsgBox`, keeps working because the helper still throws. No message may be shown while the transaction is open, and that still holds. A test should pin down several cases: an "Available" bill becomes "Deleted" and the helper returns true; a bill already "Deleted" returns false and is left untouched; a row that has vanished returns false; mixed case or padding around "available" is still matched. A test should also cover the in-patient column. The in-patient form probably needs to be switched to this helper too, and that still needs a look.